The TUN device is always opened without the virtio-net header, so the packet engine can never use offloads on kernels that support them. The device should carry the header when the kernel allows it, and still open as a plain device on kernels that reject it.

Right now openTunDevice sets ifr_flags to IFF_TUN | IFF_NO_PI before calling TUNSETIFF, and fails on any ioctl error. Without IFF_VNET_HDR the kernel never puts a virtio-net header in front of packets, so there is nowhere to carry offload metadata. I want to request IFF_VNET_HDR first. If TUNSETIFF fails with EINVAL, which is probably what a kernel that does not know the flag returns, I retry with the plain flags. Any other errno is still reported through errnoError, as before. I retry only on EINVAL and do not retry on every error, because real failures such as a permission problem should keep their original errno.

Anything that reads the fd now has to expect a header of variable size, or none at all. The test provider's packet reader will need to ask the device with TUNGETIFF and TUNGETVNETHDRSZ and skip that many bytes. The engine's read and write paths still need a look, so that they handle both modes. A test should check that an IPv4 destination still parses correctly with the header present, and that the fallback device works too.